The COLLADA reader rejects or mis-reads documents that the specification allows. Libraries are read in document order, so a visual scene or geometry placed before the materials it names is read before those materials exist. An `<extra>` after `<scene>` is treated as a fatal "extra structure" error. Unknown children of `<scene>` abort the read. `<library_nodes>` is only reported as unsupported. Valid files from other exporters should load whatever their library order and whatever extensions they carry, with warnings, not errors, for parts we do not read.

Today `ReadDocument` reads the asset and then walks the root's children strictly in document order. Each library is read when it is reached. When `<scene>` comes up, it is read at once. After that, any following element triggers "extra structure at the end of the main structure" and the read fails; otherwise the loop breaks. References are therefore resolved against whatever has been read so far. A document that puts `<library_visual_scenes>` or `<library_geometries>` ahead of `<library_materials>` loses its material bindings, even though COLLADA does not require any library order.

The fix I want is to read libraries in dependency order rather than document order. One option is to resolve references lazily wherever they are used. That would touch every lookup path. The simpler option is to collect the element children into a vector and `std::stable_sort` them by a rank. The order is materials, geometries, cameras, lights, the old `library` element, controllers, nodes and visual scenes. Everything unranked comes next, and `scene` comes last. Stability keeps document order among equal ranks, which matters for repeated libraries of the same kind. Effects, images and animations fall into the unranked group after visual scenes. That looks fine for animations, which target nodes. For effects it relies on the material-to-effect link being resolved no earlier than it is today, and I still need to confirm that. I'll put the rank function in the anonymous namespace next to `HasChild`.

Because `<scene>` is now always handled last, the old `break` can go. The trailing-element check still walks `child->next`, the document siblings, so it still enforces "nothing after the scene". It should now let `<extra>` through, since extensions are legal there. I'll run the check before `ReadScene`, so a malformed tail fails before any scene work is done. A root-level `<extra>` elsewhere gets its own warning, "<extra> of the document is not read", rather than the generic unknown-structure one. Inside `ReadScene`, anything other than `instance_visual_scene` becomes a warning, "structure X is not supported.". Physics, kinematics and `<extra>` should not kill the read.

`<library_nodes>` has to leave the unsupported group. It isn't read eagerly; its nodes are read where an `instance_node` names them. That lives in the visual-scene code, which gains element tables, an expansion stack and a counter that bounds how many nodes instancing can produce. `ClearTables` must reset `mNodeElements`, `mExpanding` and `mInstancedNodes`, so a second read on the same reader does not inherit stale state or a spent budget. Other files also loosen up. Geometries skip `asset` and `extra` and warn on non-mesh content. Visual scenes warn on `asset` and `extra`. Nodes are named by `id`, falling back to `name`.

Edge cases to keep in mind. A `<scene>` that is not last in the document still fails on a following non-extra element, as before. A `<library_nodes>` that nothing instances is now silently ignored, not warned about. The `library type not supported` warning still covers the physics, force-field and animation-clip libraries.

Tests should pin down the new behaviour. One document orders visual scene, geometry and then materials, with `<extra>` inside the geometry, the node, the visual scene, the scene and after the scene. It should read successfully, the mesh's material layer should hold `m`, and the three new warnings should appear. The old `<scene><bogus/></scene>` failure case goes away. The case of `<library_lights>` after `<scene>` must still fail with the same message.